Several test sources have statements that run past the project's line-length limit. Examples are the shell command built in `captureShow`, the per-channel delta in `compare`, and a few lines in the image-header tests. These lines read badly and don't match the rest of the code. I'd like them rewrapped to fit the limit, with no change in behaviour.

In `captureShow` the command string is assembled across three lines, but the first line runs too long. The delta expression in `compare` also sits on one long line. The other test file has the same issue in the `0xFF`/`0xC0` start-of-frame check and the temp-path construction. None of this is a bug. It is purely about layout, so I only move line breaks. I leave every token, every string literal, and the order of concatenation exactly as it is.

For `command`, I break after `DEMO_BINARY_DIR +`. Then "/demo' 320 240 32 x 0 --capture '" and `folder.string()` go together on the next line, and the device and mute tail goes on the last. I keep the quoting intact so the quoted paths do not change. For `delta`, I wrap after the `=`. Because nothing semantic changes, I don't need new tests. The existing capture and image-limit tests passing unchanged is what confirms it. If a formatter config drives the column limit, I should probably check that these wraps match its output.